The sieve data sheet has to be handed the graph template of the sieve window that opened it, as a separate pointer, so that it can find the specification to load. Every caller has to know to reach into the window's page for that template. The sheet should instead take the page of the analysis's graph window as a whole and read the template from that page, for the menu item, the project print, and the tests alike. This makes the sheet follow what the window shows, and it avoids a loose pointer into the page's insides.

Right now TSieveDataSheet holds `const TTemplate* GraphTemplate`, which callers point at `Page.GraphTemplate`. LoadSpecification reads `GraphTemplate->SpecId` when the pointer is set and uses an empty string otherwise. BuildDataSheet copies the same pointer into a local `graphTemplate`. Both functions already allow the pointer to be null, and the tests and main-form printing set it the same way the sieve form does.

I'll swap the member for `const TGraphPage* SieveWindow` and take the template from `SieveWindow->GraphTemplate`. I won't keep a template pointer and add a page pointer beside it, because two pointers could drift apart. The sheet is probably going to want more of the page later, and the page is what callers already hold. The header only needs a forward declaration of TGraphPage in place of TTemplate. The source file needs to include page/GraphPage.h so it can reach the member. The null case has to behave as before. LoadSpecification should still fall back to an empty spec id, and BuildDataSheet should pass nullptr for the template when no window is set, because a sheet built without a window must not crash.

Every assignment changes to `sheet.SieveWindow = &Page` or `&w->Page`. That covers TSieveForm::DataSheetMenuItemClick, TMainForm::PrintProjectBtnClick, and the fixtures and fit tests. The command test should now check that `f.SieveWindow` equals `&w->Page`, which pins the sheet to the window's page rather than to some copy. While I'm in this file I'll rename the local `preview` in PreviewBtnClick to `WPPreviewDlg` so it matches the toolbar naming. I'll also add an empty WPToolBar1Change handler, since the document follows the toolbar's lists on its own. The existing BuildDataSheet tests should still load the specification named by the window's template, and one with no window set should give an empty spec.